When the unit starts answering a request that changes something and the answer stops part way, the program has no status that says so. It needs a distinct status with its own text. That way the user learns the unit may have taken the request, and that it was not sent again.

Today the status header lists the communications library's results 0..6 plus the program's own 20 and 21 (index mismatch and unexpected response). Nothing covers a cut-off answer to a changing request. Such an answer is different from a plain time-out. The unit may already have applied the change, so resending would risk doing it twice. The engine therefore has to stop and report, not retry. I am giving it value 23 in the enum. I am not reusing kUnexpectedResponse, because that one means a wrong answer, not a possibly applied request. The header comment has to say that SendReceive can also report 23, while GetCommErrText still only gives the texts of 0..6.

Several other places have to change too. commstatus::text needs the message "The answer stopped part way: the unit may have taken the request." Communications::GetErrorText must send kAnswerCut to that text and not fall through to "unknown error". The "true for library statuses" helper probably needs a look, so that 23 is not counted as a library status. The text test should check the new message, and also check that neighbouring values such as 22 and 24 give an empty string. The frame-engine simulation should probably check that a half-delivered answer ends with this status and that the frame is sent only once.